When a client leaves while its command is still on the line and the next client opens the register straight away, that open restarts polling. If the register's acknowledgement comes even slightly late, the first command's exchange is lost instead of finishing. The register's answer should still be acknowledged and passed on, reaching only the monitor, and the next owner should get its own reply. This must hold however the acknowledgement timing falls against the leave and the reopen, and a test should exercise several delays rather than only the instant case.

The existing end-to-end test wires the real pieces together: a register emulator on a pseudo-terminal, a TSimpleComObject line, a TPolThread, the RequestEngine and a TSockServer, with TCP clients on 127.0.0.1. The case where a client leaves while its command is on the line checks that the late reply reaches only the monitor, that the next owner gets its own reply, and that the register saw two "IAAA;" commands. The emulator acknowledges at once, though, so the test only covers the one ordering where the ACK has already arrived before the asker leaves and the next open restarts polling.

Under a small delay, around half a millisecond, the next open wins the race every time and the command's exchange is cut short. Restarting polling apparently disturbs an exchange that is still waiting for its ACK, probably through the engine's use of CancelExchange or the noise restart on the PollingControl. I still need to look at exactly where in the engine or polling thread that happens, and the fix belongs there. The test's job is to make the race reproducible and to hold the fix in place.

Rather than adding sleeps on the test side, which cannot place the ACK relative to the line, I will let the emulated register delay its ACK by a set time and count the answers it saw acknowledged. That means the emulator needs something like AcknowledgeLate(duration) and AcknowledgedAnswers(). The test becomes a value-parameterized suite over the delay, named by microseconds so a failure points straight at the timing. I will use three delays. Zero keeps the old path. 500 µs is the delay that used to lose. 60000 µs is long enough that, on a loaded machine, the asker's leave and the next open both come before the ACK, and it is still well inside the 200 ms the line waits for an ACK, so the exchange never times out for the wrong reason. The AnswerGate hold still has to end within 6000 ms, under the 8000 ms the register has to answer a command. The delay only shifts the ACK, not the answer.

The new assertion is that AcknowledgedAnswers() equals 2. The existing checks show the right commands went out and the right replies came back, but they would not catch an exchange that was abandoned after the answer was taken. Counting acknowledgements checks that both exchanges ran to their end at every delay. The other expectations stay as they are: the command list is {"IAAA;", "IAAA;"}, nothing more arrives for the next owner within 100 ms, and the takes count grows.

Deriving a parameterized class needs the fixture as a real base class that both TEST_F and TEST_P cases can use. I will move RegisterRoadOverLine, along with PolThreadControl, the Connect, Request, Next, Open and EmulatorSees helpers, and AnswerGate, into a shared header in testing_support. This file then keeps only the scenarios: a command, a message, a fiscal question, and the leave-while-on-line case. That also lets other test files reuse the wiring. The header comment should carry the description of the setup that currently heads this file, including that the polling thread is declared last so it stops before the server and the line it uses.

Remaining edge cases: the TEST_F cases must compile unchanged against the moved fixture. AnswerAfterTheNextOpenRestartedPollingIsTooLate must still pass, because it pins the opposite side: an answer arriving after the restart is rejected, while an ACK for an exchange already under way must not be. The 60 ms case adds some run time to each suite run, which I accept.